The document engine benchmark measures more than throughput. Besides writing and reading a large plan, it times 500 appends to that plan against 500 to an empty editor and prints their ratio. That is a claim about how append cost scales, not a throughput figure. The benchmark should report only write and read throughput, including reading the heavy style other word processors write, and its header should say exactly that.

Right now `main` ends by moving to the end of the large box and calling `appendTime` on it. It then builds and shows a second, empty `RichTextBox` at 800 by 600, runs the same 500 appends there and prints the large/small ratio. `appendTime` copies the program's pattern: `MoveToEnd`, a bold date line, then a plain closure line through `setSelText`. The header comment treats this as a requirement ("must cost no more than appending to an empty one"). A benchmark cannot enforce that, and a pass/fail claim about scaling fits better somewhere it can actually fail. It probably belongs in a test, though I still need to check whether one already pins it before I drop it here. I am removing `appendTime` and the whole append block, second box included, and leaving the write and read measurements and their printf as they are.

The header comment has to change too. It should describe writing, reading into a bare document, reading into the shown editor, and reading the heavy style other word processors write, and it should drop the append promise. The usage line with the megabytes argument stays. After this the function simply returns 0 after the read report. One small gain is that the run no longer shows a second window or pumps events for it. Nothing else in the file appears to depend on the removed helper. `seconds` is still used by the remaining timings, so it stays.